Today, rackhost's snapshot and show commands draw a module's editor from a module that has never processed any audio. Its level meters always sit at rest, so the picture cannot show how the editor looks with signal. I want a way to run a WAV file through the module before the editor is drawn, so the meters show that file's levels. A file that cannot be read must fail the command and leave no picture behind.

Right now runSnapshot and runShow load the plugin, optionally set a module file, apply the controller-side parameter settings, and then open the editor view. Nothing runs audio through the processor, so whatever the meters read comes from a module that has heard nothing. The fix is an "in" option on both commands. When it is given, a shared helper feeds the WAV through the module block by block. The helper applies the same settings at the file's first sample, so the processed state matches what the editor is about to show. I will declare this playThrough in the shared commands header next to applyControllerSettings. Both commands need it, so it belongs there rather than being copied into each. Input channel k hears file channel k, and a mono file feeds every channel. The call goes after applyControllerSettings and before the view is created. The option spec entry goes into each command's kOptions.

The test needs a file that clearly moves a meter. I use a stereo 48 kHz signal at 0.25 with a full-scale sample every 100 frames. I take the bundle for kind code 2. I check that the PNG taken after playing the file differs byte for byte from the silent PNG. That proves the meters changed rather than checking exact pixels. I also pin down the error path: a missing WAV gives a nonzero exit, and the output PNG is not created. That means the file must be read before anything is written.